SpaceGroup can still be built straight from a Hall symbol. It then takes the record of the first settings row whose Hall symbol matches. Where two rows share a Hall symbol, that quietly picks one, so a structure can end up under a setting nobody named. Groups should come only from settings rows, and the setting should never be guessed. The short-symbol accessor and the Hall-symbol row lookup serve only that path and should go too.

Today SpaceGroup::ofHallSymbol runs buildOperations on the symbol as given, which trims it. It refuses it when the generators close into more rotations than a point group has: 24 for a centric symbol, else 48. Otherwise it attaches rowOfHallSymbol(hall), the first row whose Hall symbol ends as the given one does, ignoring case. The old test already shows the problem: " A 2 2 -1ac" gives row 325 only because that is the first of a pair sharing it. A symbol outside the table gives a group with no record at all. I want every SpaceGroup to come from ofRow, which always yields a row (row 0 for an out-of-range value). Then row() is empty only for a default-constructed group without operations, and its comment should say so. I remove ofHallSymbol, rowOfHallSymbol and shortSymbol, which read the ITA symbol up to the "=". I keep buildOperations private. Its comment takes over the details that matter there: the optional origin shift in twelfths and the 24/48 rotation limit.

Before removing them I still need to check that nothing calls these three. The CIF reading and writing paths are probably the likely users and need a look; anything that used shortSymbol would need extendedSymbol or listSymbol instead. In the settings tests, the Hall-symbol cases go. The Lookup test keeps pinning the row texts: settingEntry for P21/C, row 530 falling back to row 0, and the listSymbol values.